How a written half-move of the history is read is spelled out separately in several places: the game loader, the replay in the game code, and the half-move counter. These places are drifting apart. Examples are the check for a resignation or draw entry, the split of "!?" marks off a notation, the castling and promotion squares, and the written piece letter. There should be one shared reading so loading, replaying and counting always agree.

Today the game module keeps `erResultatpost` and `maerkerAf` in an anonymous namespace inside `parti`. Its `afspil` loop works out the castling squares, the promotion letter from position 5 of the notation, and the written piece letter inline. The `TSpil` loader file keeps its own copies of `erResultatpost`, `traekAf`, `skrevetBrik` and a `maerkestart` index helper. The half-move counter compares `action` against "Opgivet" and "Remis" exactly, while the other copies use `platform::ensAZ`. The counter's check can therefore disagree with the others, and any fix to castling or promotion handling has to be made in two places.

I'll declare the four helpers in the parti header, which then needs "board/stilling.h" for `TTraek` and `TSynsvinkel`. I'll move `traekAf` and `skrevetBrik` next to the other two, outside the anonymous namespace, and have `afspil`, `laesParti` and `halvtraekI` call them. In `laesParti`, `chopped(maerker.size())` gives the same split as `maerkestart` did. One small difference: the inline `afspil` code read `notation.at(0)` without a guard, and `skrevetBrik` returns 'B' for an empty notation. Tests should pin castling for both sides, a promotion such as "e7-e8D", marks like "!?", and result entries that differ only in letter case.